Converting a GPX file or a speed-camera text list to GPI ignores the icons directory next to the program. The POIs end up without the custom symbols that users put in icons\ (for GPX) or icons\speedcam\ (for speed-camera lists). The GPI output also skips the default proximity from the GPI settings. A .bmp output, which should write out the icons of the loaded sets, is rejected as an unsupported format. GPI output should carry the right icons and the configured default proximity, and a .bmp target should export the icons. Without these, the generated files are incomplete for navigation devices.

Right now `import_by_extension` only holds placeholders for icons. In the speed-camera branch, a successful import followed by a ".gpi" check leads to a comment naming icons/speedcam/. In the GPX branch, a successful `gpx_read` followed by the same check leads to an empty block. So a set bound for GPI never gets an icon library and never has its symbols matched. On the export side, `output_kind_of` only knows .gpx and .gpi, even though `output_kind` already has a `bmp` value. A .bmp target therefore falls to `output_kind::none` and hits the "not supported" path. `export_all` also never applies the default proximity from the GPI settings.

I don't want the ".gpi" test and the directory choice repeated at each import site. I'll put them in one member, `prepare_icons(set, input_ext)`. It returns early unless the output is GPI. It asks `icon_dir_spec` for the pattern: app_dir_ plus "icons\\*.*" for .gpx, or "icons\\speedcam\\*.*" for .txt. Any other extension gives nullopt, so sets read from a GPI file keep what they already have. It stores the pattern in `set.icon_spec`, loads `set.icons` with `icon_library_load`, and then runs `select_icons` with the GPI settings. Both import branches become a plain "if imported, prepare icons". The speed-camera call still gets `ext` as before. Keeping the extension-to-directory mapping in its own const function makes it easy to test and to extend when other importers join. Until then the declaration carries a note that it may go unused.

A few edge cases need care. The comparisons are case-insensitive, so ".GPX" and ".TXT" behave the same. The library header says a missing directory gives an empty list, and unloadable or foreign files are reported and skipped, so a bare installation still converts. The pattern is built by plain concatenation, so I need to confirm that `app_dir_` always ends in a separator. `gpi_settings_.get()` is handed to `select_icons` and `apply_default_proximity`. I should check that `need_gpi_settings` has run by the time a GPI import happens, or that both functions accept a null pointer. A failed import skips the icon step entirely, which is what I want.

For export, `output_kind_of` learns ".bmp". In `export_all`, a bmp kind goes straight to `export_icons(output_.path, list_)`, calls `mark_elapsed`, and on failure reports "Error: Exporting the icons (%s) failed." and throws `fatal_exit`. It returns before the temporary-file path, because the icons go to files of their own named after the output rather than into one stream. Before "Exporting...", GPI output applies the default proximity to every set in `list_.poisets`. I do it there rather than at import, because sets read from GPI inputs should get it too.

Beyond this file, I still need to check that `export_icons` and `gpi_conversion_problem` exist in the icon conversion code. I also need to confirm that `poiset` has `icon_spec` and `icons` members of matching types, and that `select_icons` is declared in the icon selection header.

Tests should cover several paths. GPX→GPI loads from icons\ and speedcam→GPI from icons\speedcam\. GPX→GPX loads nothing. An uppercase extension still matches. A missing icons directory yields an empty library and a normal conversion. A .bmp target reaches `export_icons`, and its failure gives the error message and a fatal exit. GPI output applies the default proximity to each set, including sets from GPI input.